Long texts in the text effects still cost far too much. Each effect may cut its text at 128 MB of glyph scenes, but twenty such effects together took gigabytes and seconds a frame. Thousands of glyphs also make frames slow in software rendering. The cut counts bytes but calls them characters, and it can split a UTF-8 character in half. I want a much lower bound per text and one budget that all live text effects share. A cut should land on a character boundary and be reported in accurate words. The oversized-"TextFile" warning should name the effect and value like the other warnings.

Today BoundText takes the text's size, compares it with MaxCharacters(), which is kMaxTextCostBytes divided by CharacterBytes(), and resizes it to that count. The first cut of a class is reported through rvFirstBoundWarning as "has N characters; … the first N are shown". At 4096 bytes a glyph the tests expect 32768 glyphs for fxText, so each effect may hold 128 MB. No effect knows what the others hold, so many effects together can multiply that. The per-text bound alone is therefore not enough, and lowering it does not fix that either. So I lower the per-text bound to 4 MB, which gives 1024 glyphs for plain fxText, and I add a shared budget of twice that for all live text effects.

The shared budget is a static running total. Each effect remembers its own estimated cost, the kept size times CharacterBytes(). The bound becomes the smaller of the own count and what the remaining budget buys at this effect's per-byte cost. The delicate part is bookkeeping. An effect must give back what it held before it recomputes, or a rebuild of an unchanged text would shrink it against itself. It must give back in its destructor. It must also end up at zero when Init runs without a usable font and builds no scene. I release first thing in BoundText and from the destructor. Whether every no-font path leaves the held cost at zero still needs a look in Init.

The length the code works with is in bytes, and the scene really is built per byte, since the glyphs are ASCII. So the message should say bytes, and add a character count in parentheses only when the two differ. A blind resize can leave half a UTF-8 sequence. Before cutting I step back while the byte at the cut is a continuation byte, but at most three times. A well-formed sequence has at most three continuation bytes. The cap also means a run of stray continuation bytes cannot walk the cut back to an empty text.

The warning also names the bound that cut. When the own bound is the tighter one it says "more than 4 MB". Otherwise it names the megabytes left of the 8 MB all texts share. That way a user can tell whether to shorten this text or the others. The oversized "TextFile" message is reworded in the same pattern: class, effect name, value, file, then "\"Text\" is shown instead".

Tests need rework, and since warnings are said once per class they need rvForgetBoundWarnings to start clean. The existing cut table gets the new shown counts: 1024, 341 in the dots-and-lines mode, 734 and 208 for neon. The steps' own bound must still count. Because the message now uses "bytes;", the check for silence looks for that token. The TextFile test checks the whole stderr line exactly.

A new test pins the boundary cut with two-, three- and four-byte scripts. It asserts that own modulo 12 is 4, so each case backs off the expected 0 to 3 bytes, and it includes a pure run of 0x80 bytes. The first case checks the full message with the 80001 bytes and 40001 characters. Another test fills most of the budget with two effects made of control bytes, which count at the estimate. It checks that a third effect is cut to 1000 bytes with the "3 MB left of the 8 MB" wording and that the total then equals the maximum. It also checks that rebuilds and edits recompute the total correctly, that a fontless restart holds nothing, and that deleting all three returns the total to zero.